Two of our GUI test suites each carry their own copy of the helper that reports which override pointer the application has set, with BitmapCursor meaning none. Each also has its own loop in cleanup that restores every pointer still set. The copies can drift apart, and any new suite would need a third. I want both available once, in the shared test support, so every suite reads the pointer the same way and leaves no wait pointer behind after a failed test.

Right now this window-support test keeps a `pointer()` helper in its anonymous namespace. It returns `QApplication::overrideCursor()->shape()` when an override exists and `Qt::BitmapCursor` when none does. Its cleanup slot pops override cursors in a `while` loop until none is left. The clients test file holds the same `pointer()` body and the same loop. The duplication is the problem: two identical definitions that can diverge quietly. I'll move both into the shared test namespace next to `closeAllModals()`, as `test::pointer()` and `test::restorePointers()`, and declare them in the support header with a short comment on each. I keep the BitmapCursor sentinel unchanged, because the assertions rely on telling "no override" apart from an explicit ArrowCursor.

In this file, cleanup will call `test::restorePointers()` and the three comparisons will call `test::pointer()`. Those checks expect WaitCursor inside the `WaitPointer` scope, ArrowCursor after the thrown int unwinds it, and BitmapCursor after the dialog closes. The clients suite will switch to the unqualified names, since it probably already uses the test namespace for `closeAllModals()`. The restore loop has to keep running until `overrideCursor()` is null, not just pop once. That matters because a failing QCOMPARE can return early with several pointers still stacked. The existing assertions already pin the behaviour down, so no new test is needed beyond both suites still passing.